The sheet exports (PDF, SVG, PNG) already propose the model's name in the folder the last export went to. But that folder is forgotten when the program closes, so after every restart the user has to browse back to where they keep the sheets. The folder should be remembered between runs, and both programs should share it. Tests must not read or change the user's own settings.

Today the last export folder is a function-local static string behind lastExportFolder(). It lives only for one process. exportFile reads it to build the proposed path and, after a successful write, stores the absolute folder of the chosen path. I want QSettings under a fixed organisation and application name, so that both programs read the same key. LastExportFolder and setLastExportFolder become thin wrappers over that key. exportFile goes through those public functions instead of the static, so there is one path to the stored value. A cancelled dialog still returns before anything is stored. The header comment should say the folder is remembered between runs.

Because the value now persists, the test application has to turn on QStandardPaths test mode before the QApplication exists. Otherwise the tests would write into the user's real settings. I still need to check how the fixture clears the key, because the first export case expects the bare name. In the export test, I'd rather drive the exports the way a user does, by triggering actionExportPdf, actionExportSvg and actionExportPng through commands->action, than by calling member function pointers. That way the test also covers the action wiring. It should pin down the proposed names, the file type strings, the magic bytes of each file, and the folder carried from one export to the next.